When a task dialog with command links opens, the first link always has focus, so pressing Enter always picks it. The print-choice dialog should instead highlight the choice that matches the configured copies (original and copy when copies follow the original), so Enter does the expected thing.

In TaskDialog::ShowDialog each command link is made auto-default, and the one at index 0 gets focus. That means Enter always answers with the first link's id, whatever the caller would consider the likely choice. CSellDlg::OnPrintChoice lists the original first, so a user who normally prints an original plus a copy has to arrow down every time. I'll let the caller name a default link id. The focus test then checks whether that id is in m_message.linkIds: if it is, the link whose id matches gets focus; if not, index 0 does. This covers the zero default, as well as a stale or mistyped id, without leaving the dialog with no highlighted link.

I'm matching on the id rather than on the index because callers pass ids to AddCommandLink. Asking them for a position would make them depend on the order they added links in. CSellDlg sets the default from CopiesAfterOriginal(). The test fills the check dialog, sets the second link's id, and asserts that this link has focus and that Enter returns its id.